The window tests call GetSafeHwnd and IsWindow through a null CWnd pointer and expect no handle. That is undefined behaviour, which the compiler may break at any time. I want the tests to cover well-defined null handling only: a null window argument meaning "no window."

The current test ANullObjectPointerHasNoHandle sets a CWnd* to nullptr and calls GetSafeHwnd and IsWindow on it. It expects nullptr and false. This only passes if those members check `this` against null. In C++ calling through null is undefined, and optimisers may remove that check. So the test pins down behaviour the library should not promise. I'd rather drop it than keep defending it. Any code elsewhere that still calls through null probably needs a look.

The null case that is well-defined, and that callers really use, is a null CWnd* passed as an argument. I'll create a WS_POPUP window with CreateEx and no parent, at CRect(10, 20, 50, 60). First I'll check that ::GetParent returns null, so the window is top-level. Then I'll call MapWindowPoints(nullptr, ...) on the point (1, 2) and expect (11, 22). That pins down that a null target means screen coordinates, offset by the window's client origin.